When a measurement hears a gap in the built-in synth's audio through PulseAudio, there is no way to tell whether the sound server ran dry on our stream or the output thread woke late. The PulseAudio output should count the server's underflow reports and record when they happen, and late timer wakeups, on the steady clock. That way each heard gap can be set beside the likely cause.

The PulseAudio output already registers callbacks for stream state, write requests and latency updates. Its own timer callback reports how late it woke to `figures_->recordWakeup`, but it passes only the lateness. That lateness feeds a worst-case value and a count of wakeups over 2 ms, and neither says when a late wakeup happened. Nothing listens for the server's underflow notice at all. So when a recording shows a gap, it cannot be matched to a starved stream or to a stalled thread at that moment.

I'll register an underflow callback on the stream. Like the wakeup path, it does nothing when `figures_` is null. Otherwise it hands `pa_rtclock_now()` in nanoseconds to a new `recordUnderflow`. The wakeup call also gains the due time, `nextTick_` in nanoseconds, so the wakeups that came over 10 ms late can be kept with their times. I use `pa_rtclock_now` because the figures are read as steady-clock time points. I assume that clock is the same monotonic clock, and I should check that. The figures struct stores only the first 128 times in fixed atomic arrays, with no allocation, while the counts keep rising past that. `reset` must also clear the new counters. A test should hold the server up with SIGSTOP for longer than the stream's lead. It then checks that the underflow count goes up, that the first new time falls between the hold-up and the report, and that the stream keeps playing.